Device coordinate rounding is private to the drawing primitives and goes through a library rounding call for every coordinate. Series drawing loops need the same rounding, cheaply and with identical results, so their pixels match what the primitives draw for the same points.

Today `roundToDevice` is a file-local helper next to `Primitives::ToDevice` and `CurrentFont`. It returns 0 for NaN, clamps to ±(1 << 30) and then calls `std::nearbyint`. I want one inline `RoundToDevice` in the drawing header so that other drawing code can use it. The series drawing code is probably the main caller. Moving the helper as it stands would keep the library call in hot loops. Instead I base it on `convert::roundHalfEven`, which rounds by adding and subtracting 1.5 × 2^52. Under the default rounding mode that gives the same halves-to-even result, and every value within ±2^30 takes its fast path.

The range check is written as `!(v >= -limit)` so that one branch catches both NaN and values below the limit. Inside it, `v != v` separates NaN, which gives 0, from values below the limit, which give -(1 << 30). Values above the limit give 1 << 30. Negative zero becomes 0 once it is converted to int. The header now includes variant_convert.h. The primitives file drops its helper and calls the shared one. A test should pin NaN to 0, both infinities to ±2^30, the exact limits, and halves such as 2.5 → 2, 3.5 → 4 and -2.5 → -2.